The engine test sources are formatted by hand and inconsistently. Include lists are in arbitrary order. Some small structs, enums and empty fixture classes are squeezed onto one line while others are expanded. Several assignments share one line, and long parameter lists wrap in different ways from file to file. This makes diffs noisy and lets any formatting check in the build flag these files.

The test files should match the project's standard formatter style, so a formatting pass leaves them unchanged. No test should change behaviour, name or coverage.

The engine-frame test file opens with its includes out of order: ChunkWalk.h and EngineProbe.h come before Engine.h and AllocationCounter.h. The EnginePrepare fixture is a one-line class with an empty body. The INSTANTIATE_TEST_SUITE_P for the rate cases is wrapped by hand, one PrepareCase per line with hand-spaced trailing comments. The pitch-bend and wheel tests each declare an anonymous struct of {int in; int32_t out;} on a single long line. MatchRulesForLegacyAndUserTables sets several WaveSet fields in one statement line. None of this is wrong for the compiler, but it is not what the formatter would produce. The neighbouring test files have the same issues: one-line enums and structs, hand-wrapped Values lists, and double-spaced trailing comments.

I want the code to stay exactly as it is and only the layout to change. The cleanest way is to let the project's formatter settle every choice rather than hand-edit toward a guessed style. The resulting shape is clear from what it does. Includes are sorted alphabetically within the block. Brace-wrapped struct, enum and class bodies open on their own line, with an empty body kept as {}. Each statement goes on its own line. Argument lists are packed up to the column limit and aligned after the open parenthesis. Trailing comments get a single space before //. I could instead tweak the formatter settings to accept the existing layout, but the hand layouts differ between files, so no single setting would match them all.

Reordering includes is the one edit here that could change whether a file compiles. Once Engine.h is no longer preceded by ChunkWalk.h and EngineProbe.h, any header that relied on something included earlier would break. I still need to check that each of these headers includes what it uses. That matters most for EngineProbe.h, which now comes after AllocationCounter.h, and for ChunkWalk.h.

The trailing comments in the PrepareCase list carry meaning. "unusable rate: 44100 Hz" explains the 0.0 case, and "blocks below 32 still fit a chunk" explains the 22050 Hz, block 7 case. When the formatter packs two cases per line, I need to confirm each comment still ends the line holding its case. The 0.0 case has its comment, so the formatter leaves it alone on its line. The 22050 case is last in the list and keeps its comment after the closing parentheses. The same check applies to "one semitone up" and "a fifth up" in the pitch test.

Every other test file touched by the same pass needs the same treatment, so the whole test tree ends up consistent. That includes the voice allocation file with its mode enum and Case table, the reverb file with its LengthCase arrays, and the sound tests with the SoundAliasing name-generator lambda. The instantiation prefixes (Rates, Modes, Waves) and the lambda that turns info.param.name into the test name must survive as they are. Otherwise the test IDs in reports would change.

No new test belongs in this work, because behaviour is not changing. The check is that the full suite builds and runs with the same test names and the same expectations as before. Running the formatter again over these files should then produce no further changes, which is what keeps them from drifting again.